The backup test suite renames the component library that sits beside the test program to fake a missing component. This changes the install directory, needs write access there, and can leave the library hidden for every later test if the run stops partway. The suite should stop altering files next to the program.

Right now missingComponentReported builds the library path from QCoreApplication::applicationDirPath() and backupapi::LibraryFile. It renames the file to a ".aside" name, clicks Command3, and renames it back. Only then does it check for the single backupmsg::LoadFailed message, that Copy() returns false and that the window stays visible. The restore happens before the comparisons, but not if the click crashes or hangs. In those cases the library stays hidden and later tests fail for reasons that have nothing to do with what they check. The test also assumes the application directory is writable and that the file can be renamed while the program may still hold it.

I am removing the test and its declaration in the private slots. I am not trying to fake the missing library some other way, because the only lookup is beside the program and the test cannot move that spot. Other tests such as emptyTargetPassedOnAndReported still cover reported errors and need no change. I still need to check whether backupmsg::LoadFailed and backupapi::LibraryFile have other users, and whether the load-failure path needs a different kind of check.